The image view's zoom tests say nothing about two behaviours callers rely on. First, a picture of at most one pixel should count as empty, while anything two pixels wide or tall should not. Second, assigning a platform bitmap should keep a one-bit picture as one-bit and turn other depths into 24-bit RGB. Toggling the legacy bitmap setting should notify bitmap-change listeners only when the value really changes, and should create or drop the legacy bitmap to match. Without tests, regressions here go unnoticed.

TZozozUdView exposes IsEmpty, Assign for platform bitmaps, SetLegacyBitmap, GetTBitmap and the RegisterBitmapChange/UnregisterBitmapChange listener pair. The zoom suite checks the parentless view size and the lock/update nesting, but none of these. I want tests that pin the current contract before anyone refactors the bitmap plumbing. The rendering suite gets a matching version-text and diagonal-background test.

For emptiness I run a small table of width, height and expected flag through IEBitmap->Allocate with ie24RGB. The sizes are 1×1 and 1×0, which should be empty, and 2×1 and 1×2, which should not. That covers the boundary on each axis separately, so a check that only looks at one dimension fails. For Assign I need a way to build a platform bitmap of a given bit depth. I put it in a shared helper, test::MakePlatformBitmap in a platform_bitmaps header, so other suites can reuse it. I then check that depth 1 yields ie1g, that depth 8 yields ie24RGB, and that the width of 8 survives.

The legacy bitmap part checks notification and state together. I register a counting listener. Setting legacy to true after the assign should leave the count at zero, which I read as meaning it is already on by then. Even so, GetTBitmap must be non-null, so I use ASSERT_NE there to avoid dereferencing assumptions later. Switching it off must fire exactly one callback and leave GetTBitmap null. I unregister the handle at the end so the listener does not outlive the captured counter.